In the sample browser, a detected tempo is remembered for the rest of the session by the file's path alone. After I rewrite a loop's sample rate (say a 120 BPM loop slowed so it plays at about 110 BPM), or replace the file on disk, selecting it again still shows the old tempo, and taking the detected tempo copies that stale value into the BPM field. A tempo should belong to the file as it is now: a changed file is detected again, as its overview already is. While that happens, the old tempo must be neither shown nor taken.

Separately, the file facts for FLAC, Ogg and similar formats come out empty because they have no container code. Those files should show their decoded sample rate, channels, bits, length and container.

Right now `detectTempoOf` looks up `detectedTempi_` by the plain file path. On a miss it starts a worker thread that runs `detectTempo` and inserts the result under the same path. `takeDetectedTempo` also looks up `detectedTempoFile_` directly. So when `writeNewSampleRate` rewrites the header, or something outside the app overwrites the file, the cache still answers with the tempo of the old bytes. That is the whole bug: the cache key says nothing about the file's contents.

I'll make the key carry the identity of the file on disk. A small helper builds a string from the path, `st_size` and the full-precision `st_mtim` (seconds plus nanoseconds padded to nine digits). That is the same kind of fingerprint the overview cache is described as using. It reads the metadata through `srk::statPath` on `SrkUtils::nativePath(file)`. If stat fails, it falls back to the bare path, so a missing file still behaves as it does today rather than failing oddly.

Hashing the contents would be more exact, but it means reading the whole file on the UI thread for every lookup. Explicitly invalidating the entry from `writeNewSampleRate` would only cover changes the app itself makes, not replacements from outside.

The key is computed once, when detection starts, and captured into both lambdas. The worker's result is therefore stored under the fingerprint of the file it was started for. If the file changes mid-analysis, that result sits under a stale key and the next lookup misses, which is what I want. The "only show it if it's still the current file" check stays on `detectedTempoFile_ == file`, the path, since that concerns which row is selected.

`takeDetectedTempo` must recompute the key from the current stat. Right after a rewrite it then finds nothing and leaves the BPM field alone until the new detection lands. One edge case: coarse mtime resolution plus an identical size could hide a change. Including nanoseconds makes that unlikely. A rate-only header rewrite keeps the size, so that case relies on the modification time alone. The comment on `detectedTempi_` in the header has to say it is now keyed by path, size and modification time.

While in `showStats` I also handle formats for which `getAudioFileInfo` reports `format == 0`. In that case I ask `AudioKit::getDecodedFileInfo` and build the texts with `infoTextsForDecoded`, passing the container name. I keep the native path in a local so it is computed once.

The test should write a two-bar 120 BPM loop at 44,100 Hz, select it, and wait for `detectedTempoShown`, expecting about 120. It then sets the slider to 110.25/120 and accepts `writeNewSampleRate`. Immediately afterwards the label must not contain "120.0", and `takeDetectedTempo` must leave BPM empty or below 115. After the new detection the label should read about 110.25 and taking it should give about 110.